The tool has no way to send keyboard input to the device's menu. A new top-level command and one more root-level flag should appear in the styled root help, and the root help test must expect the new entry and flag.

The root help test counts one ANSI reset for each styled piece: the title, three section headings, every built command and every flag. Today it assumes 12 root entries (less those in `kNotYetBuilt`) and eight flags. With one more entry and one more flag, those become 13 and nine. I still need to check whether the new command is listed in `kNotYetBuilt`. If it is, the built-command count stays where it is, and only the flag raises the total. The test should pin down the exact reset total. If I only checked that the help text contains the new names, a piece that loses its styling would go unnoticed.

The command also needs transport work. Every POST currently goes out chunked with `application/octet-stream`. The device probably reads the keyboard input route's body only when the request has a Content-Length. So `ExchangeRequest` gains a content type and an optional length. When the length is known, the body is written as-is, with no chunk framing and no last chunk. This keeps the streaming path for uploads and avoids adding a second buffering path. `Client::PostJSON` feeds the body that way. Its transport test should cover bodies of several sizes, including one larger than a single upload chunk.